Two colour looks fall short. The "rich" look (id 11) leaves muted everyday colours such as brick, stone, foliage and sky looking hardly more vivid than the input. The neon look (id 102) turns faces into the same duotone as the background, so people lose their skin colour. Rich should visibly raise saturation on muted scenes. Neon should keep skin looking like skin and still put the duotone on neutral greys.

The test file already compares looks pixel by pixel. It has helpers like runUpright and FilterFactory::createGPUFilter, and it fills flat images with kit::Image::filled. The behaviour I am after is per-colour, so a flat swatch run through the filter and sampled at the centre (12,16 of a 24×32 image) is enough, with no spatial structure involved. The fix itself probably belongs in the shaders for ids 11 and 102. Here I pin the wanted result down as a regression test so it can't drift back.

I measure saturation as chroma, the max minus min channel, because it is cheap and does not depend on which hue is dominant. For rich, each of four muted swatches must come out with chroma above 1.15 times its input. That asks for a real lift without fixing a number the tuning would have to hit. For neon I check hue order, not exact values: a skin tone of 224,172,140 must keep red over green over blue. Mid grey 128 must come out with chroma above 60, so it clearly takes the duotone. That grey check also keeps the skin exemption from being met by turning the effect off everywhere. The edge case is that nearly grey swatches give tiny chroma, so I picked muted colours that still have some chroma to multiply.